Accented capitals in the editor can lose part of their ink. On a line such as 'ÁÂÃÀÉÊÍÓÔÕÚÇ' the marks above the letters, or the cedilla below the Ç, can be clipped at some font sizes, so Portuguese text looks broken to students. Every editor row should hold these glyphs in full at every size the font buttons reach, from 6 to 72, in both the classic and modern colour styles, without the character columns getting wider than the font's "M". A test should check this on the painted screen and guard against regressions.

The editor takes its row height from the text metrics that the platform font services return: Ascent, Descent and Height. The line height comes from those. The font-size buttons btnAumentarFonte and btnReduzirFonte step the active editor's size between its bounds. My guess is that Ascent and Descent come from the font's nominal ascent and descent. An accented capital reaches above the nominal ascent in many fonts, and a cedilla can reach below the descent. In that case the row is shorter than the ink, and painting clipped to the row cuts the marks off. The fix probably belongs in the Qt font services and wherever the editor derives LineHeight. This test file has to state the promise precisely.

The test uses QFontMetrics::boundingRect of the capitals string as the measure of the ink. It then requires that the metrics cover it: Ascent must be at least minus the top, and Descent at least the bottom plus one, because the rect's bottom is inclusive. It also requires that Height equals Ascent plus Descent, and that LineHeight is at least Height. CharWidth must stay equal to the horizontal advance of 'M'. That last check rules out a fix that widens the columns, keeping the monospace grid the editor relies on.

Metrics alone do not prove anything is painted. The editor could still clip at a different place or offset the baseline. So I also compare pixels. I grab the viewport of the active editor's Host and take the first row, starting at TextOffset and as wide as the line's character count times CharWidth. I count the pixel rows in it that contain anything other than the background colour. Separately, I draw the same string with a QtCanvas, using the same font and the highlighter's string foreground colour, into an image three line-heights tall, with the baseline at LineHeight so nothing can clip. I count the rows there the same way. The two counts must be equal. Counting rows instead of comparing exact pixels keeps the check independent of horizontal placement, while any vertical clipping shows up as fewer rows.

Several details need care. The text is the quoted line followed by two newlines, and the caret sits on line 3. That keeps the caret away from row 1 and leaves the top line at 1, so the row starts at y 0. The window is resized to 1200 by 600 so the line fits at size 72, and an assertion checks that the row lies inside the grab. Text goes through ToCp1252, because the editor stores that encoding. The background is ToQColor of the editor's Color, re-read after each style switch. At the start I assert that Fonts() really is QtFontServices, since FontOf and the pixel comparison only make sense for it.

The loop first reduces the size to 6. For each style it triggers the MnJanelaEditor action, then steps up one click at a time, asserting at each step that the size is exactly the expected one, so a skipped size fails loudly. It stops after 72 and reduces back down before the next style. SCOPED_TRACE names the style and size so a failure points at the exact case.

I considered adding fixed padding to the line height instead of measuring the ink. I rejected it because a constant cannot fit every font and size: it either clips at large sizes or wastes space at small ones. Tying the metrics to the measured ink is the honest fix, and the test pins exactly that relationship down.